AIFF files titled only in the form's own text chunks, as ffmpeg and older tools write them, currently read with no title, artist or comment. Reads should take those values wherever the ID3 tag lacks them, with the tag still winning. The fuzz target's header comment should say that the AIFF read now covers these chunks.

The change to this file is documentation only. The header comment of the fuzz target describes what each pass exercises. For an AIFF file read through AIFFTag, it currently names only the bounds and the check of the format. Elsewhere, the AIFF read is gaining the form's NAME, AUTH and first ANNO chunks as a fallback for title, artist and comment. That arrives through the Id3v2File's textsBesideTag and the new `beside` argument of readId3v2Tags, and the chunk bytes are decoded by decodeChunkText with its kMaxChunkTextBytes bound. Fuzzed AIFF input will therefore reach the new chunk walking and text decoding, so the comment should say so.

I'm only rewording and rewrapping the paragraph so it mentions the form's own text chunks for an AIFF file. The includes stay as they are, and I make no claim here about target code beyond what the comment states. Whether the target passes those texts on to readId3v2Tags still needs a look. The behavioural cases belong to the AIFF tag test: the tag's value wins, reading stops at the first NUL, decoding falls back from UTF-8 to Windows-1252, the chunks may sit after the sound in an AIFC form, and a write leaves the chunks unchanged.